The helper that reads the first non-empty string from a GStreamer device's property structure exists twice, as identical private copies in the microphone enumeration code and in the camera code. Keep one shared version so both device kinds read properties the same way and fixes land in one place.

Right now this file and the camera file each keep a private StringProperty in an anonymous namespace. The function returns an empty QString when the properties are null, walks the given keys in order, and returns the first value that is non-null and non-empty, decoded as UTF-8. The two bodies are byte-for-byte the same, so any change to how device properties are read has to be made twice. I'll move it into a shared platform/gstreamer/device_properties.h, include that in both files, and delete the local copies. I won't leave a copy in one file for the other to call, because that would tie camera code to microphone internals.

The shared version has to keep the same semantics. Null structures, keys that are missing, and values that are empty all fall through to an empty string, and key order still decides the result. Since the call sites don't change, device names and descriptions should come out as before. A small test should pin down those cases, including that an empty value under an earlier key lets a later key win.